The archive's parameter record in the view tables duplicates every descriptive field (name, caption, units, kind, period type, period, equipment flag) that the log side already describes. The two copies can drift apart. It should reuse that shared description and add only its stored id, and reading parameters must keep working.

Today `groupParameters` builds each `Parameter` with one positional brace list of eight query values. That list depends on `Parameter` being a flat aggregate whose members run in exactly that order. I want `Parameter` to derive from `ParameterInfo` in `ArchiveLog.h` and keep only `id`. The descriptive fields then probably live in the base. Aggregate initialisation would then need the base's values first as a nested brace, with `id` last. Rewriting the list that way works, but it still relies silently on field order across two headers. So I default-construct `p` and assign each member by name from its column. This is clearer and survives any reordering in `ParameterInfo`.

The conversions stay the same: `id` via `toLongLong`, the three strings, three ints, and `equipment` as column 7 being nonzero. The query, its `ORDER BY name` and the `matchesGroup` filter stay as they are. Any other place that brace-initialises `Parameter` needs the same treatment, and the header must now include `ArchiveLog.h` in place of `ArchiveDatabase.h`. A test should check that `groupParameters` still fills every field correctly, including the equipment flag and the id.